Decoding through the plugin layer costs more than it should. Each time a decoder hands freshly decoded 16-bit PCM to the pending buffer, the buffer is first zero-filled and only then overwritten with the real samples. On long streams, and especially long silent ones, that is a full extra pass over every sample for no benefit. The pending PCM buffer should give decoders writable room without initialising it, keep its storage across refills, and still hand samples out to the layer in order, in whole frames, exactly as it does today.

Right now PendingPcm keeps its samples in a std::vector<int16_t> and exposes it through Samples(). The ffmpeg decoder calls resize(frames * channels) on that vector before converting a frame. resize value-initialises every new element, so each decoded sample is written twice: once as zero, and once with the converted value. Decode itself is fine. It copies from the read position, advances read_, and calls refill once everything pending has been handed out.

I want an Extend(n) that returns a pointer to n uninitialised slots after the pending samples and counts them as pending. I'll back it with a std::unique_ptr<int16_t[]> plus explicit size_ and capacity_, and allocate with std::make_unique_for_overwrite so no fill happens. I could keep the vector and build reserve and push_back around it, but then every sample pays a per-element append, and the conversion loops want one raw output pointer to write into. A vector with a default-initialising allocator would also work, but it is heavier than this small owner. Growth takes max(size_ + n, 2 * capacity_), so repeated small extends stay amortised. It copies only the size_ live samples across. Clear() resets size_ and read_ and keeps the allocation, so refills reuse it. With n of zero on an empty buffer, the n > capacity_ - size_ check is false and Extend returns the null base pointer plus zero, which is harmless. I'll add Size() for callers, and update the comment on Decode to describe refill going through Extend().

The ffmpeg decoder has to switch from Samples() and resize to Extend. It should write straight into the returned pointer. Tests should pin down several things: Extend appends after what is already pending, samples written before a growth survive it, Clear empties the buffer without the contents bleeding into later reads, and Decode hands out samples in order across several refills in whole frames.